Tests currently reach into the game's state directly: they read and write `game.set`, the colour and cursor fields, and `caption`, and they call `restoreDefaultSet` or poke at pieces of the set one field at a time. That ties the tests to the game's internals. It also lets a test build states that a real load could never produce.

The game now keeps its set and board state behind accessors and takes a whole set in one step. The set-loading tests should drive and check the game only through that surface, so they keep testing real behaviour when the internals change.

The set tests in this file check image-group limits and whole-set loading. The 64-versus-65 group test and the twenty-group test in the `.xet`, `.set` and bitmap-pair forms all read `game.set.groupCount()`, `setTitle`, `targetStrip` and `splatStrip` as plain public members. Before trying the bitmap-pair command, the twenty-group test calls `restoreDefaultSet(game)` from the installer header to get back to the built-in set. The game type is moving to a form where `set()` is a read accessor and a set is put in force only by passing a complete `LoadedSet` to `install`. Once that happens, these direct member reads and the free restore function are the wrong way in.

In this file, every `game.set.` becomes `game.set().`, and the restore step becomes `game.install(builtinSet())`. The fixture's `SetUp` will do exactly that as well, so the reset mid-test goes through the same path as the fixture's starting state. I could keep a thin `restoreDefaultSet` wrapper around `install`. I'd rather not. It would hide the one entry point the tests are meant to use, and the shared fixture header is dropping its SetInstaller include anyway.

The fixture also needs work. `SetUp` should set the music file through `setMusicFile` and install the built-in set. `expectBuiltinSet` should compare `board().pageColour` and `board().titleColour` and read `caption()`, `playfieldCursorSlot()` and `cursors()`. `installPreviousSet` should build a `LoadedSet` from `builtinSet()`, change it, and install it whole; it should no longer mutate the live set. The command tests and the default-set test follow the same pattern. The default-set test now describes its tune and custom cursor in the `LoadedSet` itself instead of writing a file and calling `installCustomCursor`. The abort-button hook on the recording view goes away with the view interface.

The assertions themselves should stay the same. The 64-group set still loads with no prompts and the 65-group one is still refused. The twenty-group `.xet` and `.set` forms still keep all twenty groups and their titles. After a reset to the built-in set, loading a bitmap pair still yields twenty groups and the expected splat strip. A refusal must still leave the previous set in force. Only the way the tests reach the game changes; what they check does not.